Page views only accept a plain address string when navigating, and they have no way to request their own window's closure. The window manager and other page-event features need full navigate requests, a record of the requested address and of program-initiated navigation, and a deferred close for a view.

Today CFixedHtmlView::navigate takes a string. It sets url and resets progress to 0, wraps the address in a NavigateRequest and hands it to the engine. Callers that already hold a request cannot pass it through. Nothing records that the navigation came from the program or which address was asked for. So features that react to engine events probably cannot tell a user navigation from one we started. I am making the request overload the real operation and having the string overload delegate to it, so both paths set url, the requested address and the program-navigation flag identically.

The proxyOnly parameter is accepted but unused for now. The web-proxy rewrite it describes still needs wiring. Closing must never happen inside an engine callback, so postClose sets the closing flag and goes through the frame's window manager rather than destroying anything directly. That uses the view's own frame_ and window_ members directly. Tests should check that both navigate overloads record the address and flag, and that postClose marks the view as closing before the window is closed.